Tests that talk to the service through the TLS WebSocket test client can kill the entire test process. If the service drops a connection and the client then writes to it, the process dies instead of the write failing. We want such a write to surface as an ordinary error that the test can catch or report, so one failing case does not take down the whole suite.

The TlsWebSocketClient constructor connects with platform::ConnectTcp, sets no-delay and timeouts, and then starts TLS. Send loops on SSL_write and throws a runtime_error built from SslError when the result is zero or less. That error path is never reached if the peer has closed the socket. On a POSIX system the write raises SIGPIPE, and its default action ends the process.

My fix is to call platform::IgnoreBrokenPipe at the top of the constructor. The write then returns an error, and Send turns it into the exception it already throws. I am doing this in the client and not around each SSL_write because the disposition is process-wide and only needs setting once. Calling it again per connection should do no harm, but I still need to check that the helper is idempotent and does nothing on platforms without SIGPIPE. A test should close the connection on the server side, call Send, and expect a runtime_error while the process keeps running. While in the file, I am also rewrapping the long SSL_write call and the throw in ReadText to fit the line width, which matches the formatting pass going through the other files.